The montage window and the source window each declare their own menu-entry struct and run an identical loop to build their context menus from a table. Keep one shared definition, so both windows build menus the same way and a fix lands in both.

Right now the montage windows file and the source window file each define a private MenuEntry with a name and a caption inside an anonymous namespace. Each one builds its QMenu by looping over its constexpr table: an empty name adds a separator, and anything else adds an action captioned from Latin-1 with its objectName set to the name. The later menuAction lookups by object name, such as mnuProperties, mnuSmooth and mnuClose, depend on that objectName being set exactly this way. Two copies can drift apart, so I'll move the struct and the loop into a small shared header, ui/menu_table.h. It will hold MenuEntry and a function addMenuEntries(QMenu*, table) that takes the array by reference so the size is deduced. A plain pointer plus count would invite mismatched lengths.

The tables stay constexpr. That means MenuEntry must stay a literal aggregate and leave the anonymous namespace, while still living in orv, since the tables are declared there. Other windows with the same pattern probably need a look. A test should check that each built menu has the expected object names in order and that separators appear where the tables have empty names.